The downloader verifies the package's MD5, but the installer later runs the file again by its path, so what runs is not tied to what was checked. A cached package named in the configuration file, which sits in the user's own folder, is reused on its version alone, from any location and with no digest check. The URL offered to the user's browser can also be something other than a web address. The installer should run exactly the bytes it verified, reuse only files from its own package folder whose digest matches, and fall back to the CDN address otherwise.

Right now `PackagePath` builds the package path under `env_.productFolder`, and returns an empty path when that folder is unset. `CreatePackageFile` opens the file with `CorvanFileCreate`. `FinishDownload` drops the writer under `lock_` and then calls `VerifyMd5`. When the running digest doesn't cover the whole size, `PackageDigest` falls back to `Md5OfFile(filePath_)`. Everything after that is keyed on the path. Between closing the writer, hashing it and the installer starting it, the file at that path can change or be replaced, and the downloader would never notice. `ReuseCachedPackage` trusts whatever `env_.cache->CachedPath()` returns as long as `VersionAtLeast` passes. Since the configuration lives in the user's folder, that path can point anywhere.

My plan is to give the downloader a package folder of its own, a `CPackageFolder` built from `env_.packageFolderBase`, and have `PackagePath` return `folder_->Path() + name`. The channel-name comment then refers to the package folder. The writer is created through `CreateUnsharedPackage`, so other processes can only read while it is open. When every segment is done, a new `HoldWrittenPackage` seals the written file through the writer's native handle, closes the writer, reopens the path with `OpenHeldPackage`, and checks with `IsSealedAs` that it is the same unchanged file. Only then does it keep that handle in `held_`. Verification happens after the hold, and the fallback digest reads through `held_` with `Md5OfHeldFile`, so the digest and the later run both refer to the handle and not the name. I could keep the writer open instead, but it allows readers and has the wrong access, and re-checking by path would only move the gap.

The installer needs that handle. I'll add `GetPackageHandle` to `IDownloader`, returning `held_.Get()` only when `state_` is `kReady` and null otherwise. `held_` has to be reset in `CreatePackageFile` so a retry doesn't keep a stale handle. A failed hold goes through `ResetForRetry` just like a digest mismatch.

For reuse, `ReuseCachedPackage` returns a bool and takes an optional minimum version. `ReuseIfVersionMatches` passes the gateway's version code. `ReuseOnFailure` passes the installed version only when an installed path exists, and `std::nullopt` otherwise, which keeps the current rule that with nothing installed any version will do. The order is: the path must satisfy `folder_->Holds`, then it is opened and held, then the version is read, and finally its MD5 through the held handle must equal the gateway's `GetMd5()`, or `CachedMd5()` when the gateway announced none. An empty expected digest rejects the candidate. The hold is taken before the version and digest are read so the file can't change between those reads.

`GetDownloadUrl` gets the same treatment on a smaller scale. It should return the resolved URL only if `IsWebAddress` accepts it, and use `env_.cdnFallbackUrl` otherwise, because a reply or redirect could make it something a browser would treat differently. Elsewhere, the header needs the new members and includes, the environment has to rename `productFolder` to `packageFolderBase`, and the install driver probably has to run the program through the held handle and reject anything unheld or not signed as expected. The scripted downloader in its tests must hold files the same way.

The tests should pin down a few things. A program planted outside the package folder and named by the configuration is never reused, whatever its version, even when the gateway announces its digest, so the result is a download or nothing. A normal download ends up at the package folder path and is still reused on the next run without a CDN request. The driver treats a missing, unsigned or foreign-signed package as a failed installation with its own status.